When quarnel is started without a graphical display (an SSH session or a bare console, for example), Qt aborts with a message suggesting a reinstall, which is misleading and cannot fix anything. Quarnel should instead exit with a clear error saying no display is available and pointing users to a desktop session or quarnel-cli.

Right now main parses the command-line options, checks --dir, and then constructs QApplication straight away. With no X11 or Wayland display, Qt's platform plugin fails to load and Qt aborts. Its message advises reinstalling the application, which sends users down the wrong path, because the real cause is only that no display is available. I want to detect this before QApplication is built, print our own message to stderr and return 1.

The check needs to be loose enough that it does not block setups Qt can handle. A non-empty DISPLAY or WAYLAND_DISPLAY is the usual case. If QT_QPA_PLATFORM is set, or -platform or --platform appears in argv, the user has picked a platform such as offscreen, so I leave the decision to Qt. Empty environment values count as unset. Running the check after option parsing means --help and --version still work with no display. std::getenv needs cstdlib. A test should run with the environment cleared and confirm the error and exit status 1, then confirm that QT_QPA_PLATFORM=offscreen, or passing -platform, gets past the check.